The terminal tests for zelvan-cli (the coloured console test and the interrupt-during-flash test) run the CLI through `script`, which hands the command line to the user's shell. When the test sends Ctrl+C, the shell can receive it too. A shell such as dash then dies of the signal even though the CLI itself ends normally, so the test sees the wrong exit result. The interrupt test should check only how the CLI handles Ctrl+C, whatever the user's shell is. The two tests also repeat the same launch code, and it should live in one place.

Both consoleOnTerminalKeepsColours and interruptOnTerminal start `script -q -e -c "<command>" /dev/null`, where the command is the quoted ZELVAN_CLI_EXE path followed by `console <options>` or `flash '<hex>'`. script gives that string to the user's shell, so the shell is the foreground process on the pseudo-terminal and the CLI is its child. When interruptOnTerminal delivers Ctrl+C, the terminal sends SIGINT to the whole foreground process group. The CLI catches it and finishes cleanly, but a shell like dash that is waiting on a child can be killed by the same SIGINT. With -e, script then passes the shell's signal death back as the exit status, so the test fails because of which shell happens to be installed.

The fix I want is to prefix the command with `exec`. The shell then replaces itself with the CLI, so the CLI is the only foreground process and Ctrl+C reaches it alone. That status is what script reports. I'd rather do this than have the test find a particular shell, set SHELL, or make the test accept a signalled exit, because each of those would hide the CLI's real behaviour or depend on the machine. Both tests launch the same way, so I'll pull the launch into one helper, startOnTerminal, that takes the CLI arguments. The executable path stays single-quoted inside the command. Callers still quote their own arguments, such as the hex path, themselves.

Nothing else should need to change: the output reading, the deadline loop and the progress regex stay the same. The console test gets `exec` as well. That makes no difference to the colour check, but it keeps the two tests launching the CLI the same way. The interrupt test should keep checking that the CLI's own exit status comes through script, and `exec` now makes sure it does, with no shell left to die and take the status with it.